One client that stops reading its socket can stall every other client's responses. Today all responses are built on a single dispatcher thread. That thread can end up waiting when it hands a message to a client's full send queue, or when it drains a removed client's send pool. A client that never reads can therefore freeze the whole service.

The goal is that a non-reading client costs the others nothing: its connection is cut and its later answers are dropped, while everyone else keeps getting answers in order. As part of this, request and object ownership in these calls should be made explicit and typed.

Today every enqueue call that answers a request takes a `void* userParam` that is really a `VexaMsgReqBase*` the dispatcher must free, plus a separate `socket`. Graphs and tasks arrive as raw pointers. ResDp builds the message and hands it to the client's own send pool "ResDp<id>", which has one worker and a queue bound of 200 and does the blocking write. When that client does not read, its worker stalls on the write and its queue fills. The next handover then blocks ResDp itself. Removing a client's pool also drains it on ResDp. Since ResDp is the single builder for everyone, both paths let one slow reader hold up all clients.

I don't want to fix this by raising the bounds or adding builder threads. Bigger queues only delay the stall. More builder threads would break the ordering that per-client pools exist to give. The guarantee I want is that ResDp never waits on a client. So I give each client a sender that holds its pool plus small shared state: a `broken` flag and a `pending` count of messages handed to the pool and not yet written. When nothing of that client is pending, ResDp writes the frame itself with one non-blocking write, which saves a thread hop in the common case. If the socket takes only part of the frame, the remaining bytes go to the client's pool, which finishes them with a blocking write. Any message queued after that waits behind the rest, so order holds.

If a write stalls past the connection's send time-out, or the client's queue is full when an answer arrives, I shut the connection down and mark the sender broken. Later answers for it are then dropped without a write, and the listen thread drops the client. Removing a pool hands the sender to a new reaper pool, "ResDpReap", which drains and joins it. A sender must never be destroyed on its own pool's worker, because that would be a self-join. Its closures refer to the shared state, so the sender has to outlive them. The reaper's queue bound must be high enough that ResDp never waits for room; there are never more senders than clients.

Follow-ups still run whether a message was written, failed or dropped. That covers the task-done follow-up, the unregister notice and the create-task completion, and it keeps the rule that exactly one path sends a task's done message and hands the task on. Completions now take the sender state and an "on ResDp" flag, since they can run on the client's pool, on ResDp or on ResDpSend. `shutdownConnection` must ignore connections <= 0. Destruction order becomes ResDp first, then the reaper, then ResDpSend. I also add an option for create-graph to close the connection once its answer is written or dropped.

On ownership, requests become an owned request object that carries its connection, so the separate `socket` argument goes away and a null request still means an internal call. Graphs and tasks become `shared_ptr`s. Every caller in the service has to change to match, and the tests need new helpers to build received requests and tasks.

Tests should pin down the following. A peer that never reads gets its connection closed, which the peer sees when draining to end. Another client keeps receiving answers in order while that happens. No per-client "ResDp" threads are left behind after clients unregister; counting threads by name prefix checks this. Task-done still never precedes the create-task response. `waitForIdle` also covers the reaper.